In the purchase-window tests, every test that checks a new order window opens it the same way: it wires in the connection, sets the lookup branch to the north warehouse, shows the supplier, shows the window and waits for it to become active. Several tests then store the shown order by hand, filling in the branch and the admin employee before inserting it with its lines. These steps are copied into each test, which makes the tests long and lets one copy drift from the others. The tests should share a single way of opening a new north order and a single way of storing it, with no change to what each test checks.

The PurchaseWindows fixture already has helpers such as one that returns `saved.oid`, along with members like `list`, `pen` and `ink`. Two tests still repeat setup by hand: the quantity test and the three-decimal price test. Each creates a `TPOForm`, assigns `connection.get()`, sets `lookupBranch` to `north`, calls `showSupplier(supplier)` and `show()`, then asserts `qWaitForWindowActive`. Later each fills a `PO` with `getRecord`, sets `branch` to `north` and `employee` to `server->adminOid()`, and passes it to `insertPurchaseOrder` together with `savedLines()`. Both copies are the same, and a third test would probably copy them again.

I plan to add two protected fixture members. `showNewOrder(TPOForm&)` does the opening and the activation assert. `insertShown(const TPOForm&)` builds the order in the same way the list would send it and returns the `OrderSaved`. The window is created in the test body and passed to the helper by reference, instead of being built inside the helper. That keeps its lifetime with the test and leaves room for tests that need a different parent or want to adjust the window before it is shown. `insertShown` returns the whole `OrderSaved` rather than just the oid, because callers assert on `stored` and print `refusal` when an insert fails.

There are a few details to check. `ASSERT_TRUE` inside a helper that returns void only leaves the helper, not the calling test. For `showNewOrder` this is acceptable: if the window never becomes active, the test keeps running, but the gtest failure is still recorded. A caller could add `ASSERT_NO_FATAL_FAILURE` for a hard stop, but I am keeping the call sites as simple as the original lines. `insertShown` takes a const reference, so `getRecord` and `savedLines` need to be const on `TPOForm`. If either is not, I have to adjust the signature instead of dropping the const. In the quantity loop the helper is called once per case. That matches the current behaviour, because a fresh `PO` is still built on each call.

Other tests that construct a new north order the same way should probably use these helpers too. I will look through the file for other copies. Any that differ in the branch or the employee should stay written out, so their differences stay visible.

Nothing a test observes should change. The quantity cases should still store each typed value and raise the north stock by that amount. The three-decimal price should still be picked up, merged into one line at 0.125, and stored whole as both the item price and the product's purchase cost. Running the two touched tests and getting the same results is the check that the refactor changed nothing.